Qt's own dialogs still speak English while the rest of the program is Japanese. The file dialog's labels and buttons, and Qt's standard buttons, show text like "File &name:" beside our Japanese wording. The program should load Qt's Japanese translation at startup, so the whole interface reads in one language. If the translation files are missing, startup should say so and carry on. Tests should keep seeing Qt's untranslated texts unless a test asks for Japanese.

Today nothing installs a translator, so QCoreApplication::translate("QFileDialog", "File &name:") returns the English source string. That is why the file dialog's labels and buttons and the standard buttons appear in English. Qt ships a "qtbase" catalogue in its translations directory. I load it for QLocale(Japanese, Japan) with a QTranslator owned by the application and install it. I add this as a separate function in ui::qt rather than inside Install(): the tests call Install() and compare Qt's texts as they are, so the program's main calls the new function after Install(). The function returns false when there is no application instance or when the load fails, and main then writes a note to stderr instead of aborting. A static QPointer holds the installed translator, so a second call returns true without stacking another translator. Because it is a QPointer, it clears if the translator is deleted.

The test first asserts that the string is English. Then it installs the translation, calls the install function a second time, and expects the string to differ and to contain a character at or above U+3000. It then deletes the translator it finds on the application and checks that English comes back, so later tests in the same process see Qt's own texts. The test does need the qtbase Japanese files to be present wherever it runs.